In the options window the "SINTESI VOCALE" choice only shows a selection and does nothing. It neither switches the program's voice on or off nor reflects the current setting when the window opens. A pupil who turns speech on should get it, and the setting should be stored with the other options. If no speech engine can be found on the computer, the pupil should be told so plainly, but only if speech is still switched on when that becomes known. Otherwise the option promises something it silently fails to deliver.

In FrmOpzioni::Costruisci, option9_ and option3_ are wired to handlers. The comment says "RINFORZO SONORO" and "SINTESI VOCALE" are shown and nothing else, so option11_ has no connection at all. MostraScelte also never selects option11_ from the state. I will connect idClicked on option11_ to a new ScegliVoce and make MostraScelte select index 0 when stato_.Impostazioni.SintesiVocale is true and 1 otherwise. The comment then only covers "RINFORZO SONORO". Storing the choice should go through a helper next to ScegliBeep, probably ScegliSintesiVocale in Opzioni, which returns whether anything changed. The saved options file gains a line, so the existing tests that count lines or compare the record must expect one more.

The availability question is asynchronous: the voice engine starts on its own thread and answers through a callback. That callback can arrive after the window is closed, so it captures a QPointer to the window and returns if the pointer is gone. A pupil may also switch speech off while the engine is still starting. For that reason I check SintesiVocale again when the answer comes, instead of deciding at click time. Repeated clicks during startup must not pile up questions, so an attesaVoce_ flag lets only one request be in flight, and later clicks share its answer. The window needs a voice injected through ImpostaVoce. When no voice is set, it answers "not available" at once through the same path, so avvisi_ receives the same message.

Tests should run with a fake voice and cover several cases: switching on with an available engine brings no notice; switching on with an unavailable engine brings exactly one Informa; switching off before the answer arrives brings no notice; no voice at all brings an immediate notice; and the radio button matches the stored setting when the window opens.